Every 3D model written while exporting objects opens "Object3D.obj" afresh, and often "Obj3D.mtl" too, then closes it again. A scene with many scenery models thrashes file handles. Each file should be opened at most once per object export and closed when the object writer closes, with the output unchanged.

Right now ExportModel and ExportPacketModel each build a local OutputFile on "Object3D.obj" in append mode for every model. The material file lives in a std::optional<OutputFile> that is local to one call. AppendModelMaterial takes that optional and fills it on first use, and the 3DO path opens it unconditionally. So the handles only live as long as one model. I want the two files to be owned by something that outlives a single model. A small ModelFiles holder in the models header, with lazily-opened models and materials optionals and accessors taking OutputHealth, fits this. ObjectWriter can keep one as a member, pass it to the new ExportModel overloads, and close both in an out-of-line close(). I keep the old signatures as wrappers that use a temporary ModelFiles, so other callers keep their per-call behaviour.

AppendModelMaterial's declaration has to take ModelFiles& instead of the optional, which means including the models header here. The 3DO path still opens the material file even with no polygons, which is worth keeping. The order of appended text must not change. A test should export several models through one ObjectWriter and compare both files byte for byte with the old output.